The window test for PDF export and printing only checks page counts. A print that emits the right number of pages but the wrong ones, such as a range of 2–3 that prints pages 1–2, or pages that differ from what the export produces, still passes. The test should prove that printing everything matches the exported PDF page for page, and that a range prints exactly the chosen pages of that export.

Today a local helper, PdfPages, opens a file and returns testing::PdfPageCount of its bytes, or -1 if the file will not open. The export check compares that count with `pages`, and the print loop compares it with either `pages` or the literal 2 for the range 2–3. A count cannot catch an off-by-one in the range mapping or content that differs between export and print. I want to compare the text of each page instead. The export then becomes the reference: I read its page texts once as `shown`, check that `shown.size()` equals `pages`, and expect the full print to equal `shown` and the 2–3 print to equal `shown.mid(1, 2)`, since printer page numbers start at 1 and `mid` is zero-based.

This needs a per-page text extractor in the testing helpers that takes a file path. I'm assuming `testing::PdfPageTexts`, returning a QStringList. It still has to be written or checked so that a missing file gives an empty list, which then fails the size check. Once it exists, PdfPages has no callers left and goes away. The loop tuples now carry QStringList values, so the structured binding's deduced types have to line up. The test's guarantees now include that the range selection picks exactly the second and third exported pages, in order.